The tests and the code they drive are hard to read because the main window's model still uses widget names from the form: flags such as `panel4Visible` and `n3Enabled`, captions such as `platejCaption` and `label5`, and status panels addressed by bare index like `statusPanel[1]`. Payment creation and sending are also picked by magic string codes ("0", "9", "2", "file"). A reader cannot tell what a test checks without the form open beside it. Give the model state and these commands names that say what they mean, with the same behaviour.

Right now the window model is a bag of fields named after the widgets they mirror. `panel4Visible` is the transmission panel and `platejCaption` is its caption. `gridEnabled` is the journal grid. `n3Enabled`, `n4Enabled`, `n6Enabled` and `n7Enabled` are the popup commands "Провести все платежи", "Обновить статусы", "Отменить платеж" and "Провести платеж". `cmdOKEnabled`, `bitBtn3Enabled` and the numbered labels work the same way. The status bar is an array, and the tests reach into `statusPanel[1]` for connection state and `statusPanel[9]` for the server address. On the logic side, `createPayment` takes a one-character mode string: "0" pays now, "9" defers, "2" queries the balance. Sending the current row is `transmitPayment(QStringLiteral("file"))`. Day handling (`showDay`, `saveDay`, `openDayFile`) sits directly on the terminal.

The cause is only naming. Nothing misbehaves, but every assertion needs a mental lookup table, and a typo in a mode string compiles fine. I want the names to carry the meaning. The model fields become `transmissionPanelVisible`, `transmissionCaption`, `journalEnabled`, `sendAllEnabled`, `refreshStatusesEnabled`, `cancelEnabled`, `sendSelectedEnabled`, `shownDate`, and the header texts get similar names. The panels are read through a `StatusPanel` enum, which keeps the index inside the model. Creation gets one entry point per intent: `payNow`, `defer`, `queryBalance`. Sending the selected row becomes `sendSelectedRow()`. The day operations move behind `days()`.

I could keep the array and add named index constants, but a typed accessor on the model stops anyone indexing by a raw int again. The enum values match the old positions: `State` is 1 and `Server` is 9. The even entries are the fixed captions, which the status bar still reads by position to size its panels. The widget member names in the window (`label2_`, `panel4_`, `n7_`) can stay as they are. Only `syncFromModel`, the status bar setup and the connects need the new model and terminal names, so the window keeps matching the form.

The four command flags change together when a transmission begins or ends, and two of them are also locked on their own while their chain starts. So alongside the renames I add model helpers for those transitions, `beginTransmission`, `endTransmission` and the partial show and hide cases, so that callers stop setting flags one at a time. Each helper has to reproduce exactly what the callers did before. For example, a status pass shows the panel but leaves the commands alone, and hiding the panel gives the journal back without re-enabling the commands.

The tests in this file keep every expectation and change only the vocabulary. They should still pin down that the panel is up and all four commands are locked while a payment is in flight, and that all four come back together on success, on a refusal, on a lost connection and on an unsendable row. The state panel must still read "Нет связи: платеж сохранен" and "Платеж не отправлен: недопустимые символы". Deferred payments made in the same second must still get distinct ids, and a payment made while another day is shown must land in today's journal and switch `shownDate` back. The bytes sent over the link stay identical, since none of the protocol strings are touched.

Other test files that read `statusPanel`, `label5` or `cmdOKEnabled` need the same update. The settings page's combo-box texts get renamed too. Anything else still using `createPayment` or the terminal-level day methods needs a look before I drop the old signatures.